The test-support header, and the tests and sources around it, do not follow the project's formatting style. Single-line `if` and `for` bodies sit on the same line as their condition. Short functions are written on one line. Some opening braces go on their own line, and comment spacing varies. The code should be reformatted to the house style so that it reads the same everywhere and later diffs show only real changes. Behaviour must not change.

Right now the helpers in the vltest namespace put controlled statements on the same line as their condition. `RunWithPeer` returns UINT64_MAX on the line of its guard, `PatternBytes` fills its vector inside a one-line loop, and `UniqueLogName` replaces '/' with '_' in a nested one-liner. `LogPath` is a whole function written on one line. Other files have the same kind of drift. Test fixtures hide `break` and `close` on condition lines. A long fluent `ReadFrame().Reply(...)` chain is packed several calls per line. `CDravoCmd` methods and `FillCaliBlock` open their braces on a new line. Include order is not alphabetical, and trailing comments use three spaces instead of two.

These are style-only edits and change no logic. The right approach is to run the project's formatter over the affected files rather than fix lines by hand. Hand edits would leave gaps, and the formatter output is what future runs will reproduce. That is why statement bodies move to their own lines, chained calls go one per line, and long initialiser lists and nested ternaries wrap. Swapping VlTestHex.h and VlTestFiles.h into sorted order is probably harmless, but I still need to check that neither header depends on the other being included first.

Nothing new has to be tested. The existing suites, including the CPipePeer and CUsbLink log tests, should still build and pass unchanged. Any failure would mean the reformat altered meaning, for example a loop body or `if` body whose scope no longer matches what it was.